Several places start helper threads and fall back to doing the work on the calling thread when no thread can be had. Each repeats the same try/catch around std::thread. That fallback should behave the same everywhere and be written once, so one place cannot drift from the others.

Today NameOrder::take splits the sort when count reaches kTwoThreadsFrom. It tries to start a std::thread for the second half, and on std::system_error it sorts that half itself, then sorts the first half and joins if the helper is joinable. PeopleReadAhead, OrderedBatches, requestAccess and readInParts each carry their own copy of that try/catch. I'll route all of them through a shared Threads::startIfPossible in platform/Threads.h. It hands back a std::thread that is not joinable when no thread could be started, so each caller checks joinable() rather than catching.

In take I name the sort lambda once and call it directly when the helper isn't joinable. The existing joinable check before join then still does the right thing when there is no helper. Only the second half is ever given to a helper, and when middle equals end nothing is started at all. I haven't yet checked whether startIfPossible swallows exactly std::system_error and nothing else; that still needs a look. A test should force thread creation to fail and confirm the order matches the two-thread result and the stable single-thread sort.